Routing is slowed by page faults: every new graph writes megabytes of freshly allocated memory, and each first-written 4 KiB page costs a fault. We want the memory of a destroyed graph's storage reused by the next graph built on the same thread, without any behaviour change. The test suite must show that graphs built after, or alongside copies of, other graphs see only their own nodes and edges.

The chunked array behind the graph currently makes a fresh vector, reserved to the chunk size, each time it crosses a chunk boundary. Every array built anew therefore touches new pages, and a routing fills arrays of megabytes. The remedy is a thread-local store of emptied chunks: the destructor hands its chunks back, and push_back takes one from the store before allocating. I am choosing a per-thread store capped in bytes over a shared pool, because a shared pool would need locking. The cap limits how much memory stays held. The risks I see are stale contents, a copy and its source sharing chunks, and a chunk whose capacity is not the chunk size. A defaulted copy leaves the copy's chunks with capacity equal to their size, so a full chunk would still pass the capacity check. Only a partly filled last chunk gets rejected. The store also has to be cleared before reuse, and it has to cope with an array destroyed after the thread's store is gone.

The test needs to build several graphs of about 3000 nodes, so that each spans several chunks. One graph is destroyed before another is built, so the second reuses its chunks. Then it should copy the second, destroy a third, and grow the second past its original size. For both the original and the copy, the test should check every node's weight, every in-degree, and every successor list, then check the new node and that the copy's node count is unchanged. Any chunk that is shared, or that still holds stale contents, shows up as a wrong weight or a wrong edge.